The configuration tree and the icon view of the parameter list borrow their pictures from the widget style: a directory icon, media-play, warning sign, drive icons and so on for the ten folders, and a generic file icon for each record row. These look different on every platform, some barely read as folders, and they don't match the toolbar's own drawn pictures. I want the tree to show our own ten 16x16 folder pictures, each clearly distinct, and every icon-view row to show a small page. All of them should be drawn in the same hand as the toolbar.

Today the toolbar icons file draws everything itself. It has its own colour constants (ink, paper, folder, disk, arrow, info) and a Page helper. It draws the open folder and the info mark inline in the Draw switch. ToolbarIcon wraps all of this by filling a 16x16 transparent pixmap, turning on antialiasing and calling Draw. The directory tree, meanwhile, keeps a per-style cache object holding ten QStyle standard pixmaps. The parameter list's icon view hands SP_FileIcon to its RowIconDelegate. The style lookup is the root of the mismatch.

To draw folder and record pictures myself, I need the page, the open folder and the info mark in a second place. I don't want a second copy of those shapes and colours. I also don't want folder pictures built by calling ToolbarIcon with command ids, which would tie tree images to toolbar commands. So I'll move the colours, Page, the folder shape, the info mark and the pixmap wrapper into a shared drawing header. The toolbar then uses that through a namespace import. The tree and list get a folder-images module on top of it.

The info mark will take a rectangle so it can be placed at other sizes. The open folder becomes a single call. ToolbarIcon becomes one line that passes a lambda capturing the command id to the shared icon builder. I intend that builder to keep the same 16x16, transparent, antialiased setup. Arrow stays local because nothing else needs it. The save case and the others still use kInk and kPaper, so those names must still resolve, now from the shared header. The tree drops its style cache and calls the folder image function directly. The list view swaps SP_FileIcon for the record image.

Edge cases: an image index outside the ten must fall back to the first picture, as the old cache did. A test should pin this down for -1 and for the count. It should also check the following:
- each of the ten pictures offers exactly one 16x16 size and differs pixel-wise from every other;
- tree top-level items and their children carry their folder's picture;
- every icon-view row, small and large, gets the record image through the delegate;
- the record image differs from folder zero.

The toolbar icons should look unchanged, which I'll check by eye.